The one-call render entry point keeps the Python interpreter lock for the whole time it opens the score file, re-times it from the rebase JSON, parses lyrics and renders the SVG. While this runs, no other Python thread can make progress, so a server or batch job that renders many charts on a thread pool gets no parallelism. The heavy native work should let other threads run. Error behaviour must stay as it is. The returned SVG string must also stay the same.

Right now `one_call` runs everything under the lock. `open_score`, `read_rebase_json`/`apply_rebase` and `read_lyrics` are pure C++ work on the bound arguments. `render_svg_to` streams parts into a `StrBuilder` through `svg.add`, which touches Python objects. The failures are raised straight away through `value_or_raise`. I can't raise without the lock, so the whole reading phase goes into one `unlocked` lambda that returns an optional pair of ErrorKind and Failure. Once the lock is back, I raise it with the same kinds as before: `open_score` and `rebase_argument`. `finish_options` reads the music_meta dict, so it has to run with the lock, between reading and rendering.

Rendering is harder, because each part handed back must reach the builder. Taking the lock once per part would undo most of the gain. So `StrBuilder` gets a `hold` method that keeps parts without touching Python while the pending bytes stay within HOLD_BYTES. Only when `hold` refuses do I reacquire the lock through `released.locked` and call `add`, which streams the held batch and then the part. That is why the callback is scoped by an `Unlocked` object rather than the `unlocked` helper. `hold` must leave the part untouched when it declines, so that `add` still gets it whole. `finish(true)` lets the measuring and copying of held text also run unlocked. That only holds here because nothing in this call owns a module object that another thread could change.

The same unlocking applies to the score and lyric loaders elsewhere. Tests should check that renders match the old output for small outputs, for outputs past HOLD_BYTES, and for invalid UTF-8. They should also check that the error kinds for a bad path or bad rebase JSON are unchanged, and that concurrent renders from several threads complete correctly.